Some schedules written to the event file do not read back the same. A very long header or command line comes back split, with its tail read as an extra command line. Blanks at either end of a line are also lost. Saving and loading should give back whole lines, and tests should be able to check this on the text alone, without a dated file on disk.

Today `writeEventFile` writes the header as "Schedule", the name (quoted when it is not one word) and the condition with no length check. Each command line gets two blanks in front, again unchecked. The reader takes a line whole only up to `EVENT_FILE_LINE_MAX`, so anything longer is split. It also drops leading white space and does not keep blanks at the ends. For the header, I cut the condition to `conditionRoomFor(name)` and trim its trailing blanks. For a command line, I first strip its leading white space, and after each cut its trailing blanks. Then I give it two blanks of indent, or fewer when the line is too long for both, and cut what still does not fit. The catch is a line that starts with EndSchedule and would end up with no indent at all. The reader would take it as the end of the schedule, so it keeps one blank and loses one more character.

To test this without the date heading or the file system, I make the reader on an open `FILE*` (`readSchedules`) and the body text (`eventFileBody`) public. `writeEventFile` then only adds the heading, and it takes a copy of the table rather than building the text under the lock. `copySchedules` probably exists already, but I still need to check. Tests should cover command lines just under, at and over the limit, a long line starting with EndSchedule, an over-long condition and trailing blanks. Each should read back whole.